The app is Arabic-first, but standard Qt UI strings still appear in English. This covers dialog buttons, Material control labels and other built-in text. They should follow the user's language, so the interface reads consistently and not as a mix of Arabic and English.

In main, the application object is created, and then TazoraApp is constructed with the settings, library and progress services. Next comes the aboutToQuit flush of prefs, and after that FontRegistry registers the fonts and the IBMPlexSansArabic font plus the Material style are set. Nothing ever loads Qt's own translation catalogs, so any text that comes from Qt modules falls back to English. I want a small helper in the app layer that loads the Qt base catalogs for the current locale and installs them on the application. main then calls it once. Keeping it out of main keeps main short and lets the locale logic change in one place.

The call has to run after the application exists and before any QML or widgets are built, so I place it beside the font and style setup. If the catalog for a locale can't be found, the helper should skip quietly and leave English in place. I still need to check whether the language should follow the app's own language setting in AppSettings instead of the system locale. A test should confirm that an Arabic locale gives translated Qt strings and that an unknown locale does not crash.